When the import reads a worksheet and asks for only the first few rows, it should keep only those rows, however long the sheet is. The import needs just two, and a large sheet must not fill memory with rows nobody uses. The limit on how much a package part may inflate to also needs a clear edge: a part whose size is exactly the limit should still be read, and only a larger one refused.

`parseWorksheet` takes the part name and a row count, and the tests call it with 2. Nothing yet pins down what happens to rows beyond that count. If the parser collects every row and trims afterwards, or never trims at all, a long sheet costs memory in proportion to its length even though the import only looks at the first two rows. I want the row count to be a real cap on what ends up in `sheet.data->rows`, so that parsing stops keeping rows once it has enough. Cutting the result down after parsing would still hold the whole sheet in memory first, which is the thing to avoid.

The size cap set through `package().setMaxPartSize` has a boundary that should be stated. A part that inflates to exactly the limit should pass, and anything beyond it should throw `partTooLarge`. I'll check the comparison in the package reader, since a strict or non-strict test there decides this off-by-one.

For tests, in the existing cap test I'll set the limit to the length of `<styleSheet/>`, which is probably exactly the styles part's content in that package, and expect `parseStyles` not to throw. The existing check that a limit of 10 throws stays. In a new test I'll build a sheet with three rows holding 1, 2 and 3, and parse it with a count of 2. I'll assert that exactly two rows are kept and that the second row's first cell reads "2", so that the right rows are kept, not just the right number of them.